When the server sends its block list, a contact's card should show it as blocked in every open tab that holds it, including multi-contact tabs. The chat itself should show one "This contact is blocked" notice. When the server later sends an empty block list, every card should show the contact as unblocked again.

The test already shows that a buddy status update reaches the card in the single-contact tab. It also shows that a non-status userState leaves that card's own status alone. Block state is a separate flow. A 0xF102 packet with a count argument (type 4) followed by user ids (type 6) seems to carry the block list, and a count of 0 seems to clear it. I think that list has to be applied to every card for the contact, not just the card in the active tab. That means the card in the multi tab, reached through multi->tabs().first(), as well as the one in tab. I need to check how the handler finds those cards.

The notice belongs in the conversation view, not on each card, and it must appear exactly once in tab's viewText. The test injects the list with anna and asserts isBlocked() on both cards plus a single "This contact is blocked" line. It then injects a count of 0 and checks that both cards are unblocked again. The edge case is an empty list: it has to clear the flag on every card, not be ignored.